The test fake for the dialog interface cannot answer the new kinds of questions: choosing a build destination folder, opening a project file, saving a project under a new name, and asking whether to save unsaved changes. Main-window tests of project open, save, build and close need to script those answers and check what was asked.

The dialog interface is gaining four pure virtual methods: PickBuildFolder, OpenProjectFile, SaveProjectFileAs and AskSaveChanges, the last returning save, discard or cancel. The fake used by tests only overrides OpenFiles, Message and PickColor today, so it would no longer be instantiable. It keeps recorded messages and filters, so the new overrides should follow that pattern. Each answer is scripted and each call is recorded so tests can check the start path or the project name that was passed.

I give each picker a deque of optional strings, popped front-first, with an empty deque meaning the user cancelled. Open and save-as share one queue and one record of start paths, because a test usually drives them in order. AskSaveChanges records the name and returns cancel once its queue runs out. That is the cautious default: a test that forgets to script an answer does not lose changes by accident. Tests should pin down the order of answers, the recorded starts and names, and that cancel is what an empty queue gives.